The Convergence tab always sweeps the one built-in equation, even after the student picks or enters another problem elsewhere in the lab. It should follow the chosen equation and its interval, rerunning the sweep when the equation changes, so that its results match what the other tabs show.

Right now ConvergenceTab::run hands only the settings to runner_->start, so the sweep runner works from its own fixed equation and the tab has no notion of a current problem. The Steps tab is getting a problem_ member and a setProblem override, and the Solution tab declares one too. I will give this tab the same: keep a study::Problem, copy it in run with x1 taken from the settings, and pass both to the runner. The runner's start signature has to change to match, and that still needs a look.

In setProblem I compare the incoming problem with the current one, overriding x1 on a copy of the current one so that a student-edited x1 alone does not count as a change. If the equation is the same, nothing happens. Otherwise I store it, cancel any sweep in progress, put the new x1 into x1Edit_ and rerun. A test should check that the same problem does not start a sweep, and that a different one cancels the running sweep and restarts with the new x1.